The on-screen keyboard's entry field for numeric parameters draws badly when values get long. The value is right-aligned across nearly the whole field, so a long value runs over the "Max:" and "Min:" labels at its left. Those labels are also squeezed into a fixed narrow strip and get cut off for wide limits. I want the limits always shown whole (in a smaller size if needed), and the value kept clear of them, shortened rather than overlapping. Separately, pressing Default should only mark the entry valid if the reset actually succeeds.

Today DrawEntry sets `avail` to `f.w - 30` for numeric fields and `f.w - 70` otherwise. It then steps down from the huge font to the tiny one until the shown text fits `avail`. For numeric fields the value goes in a box from `f.x + 10` spanning `f.w - 30`, with DT_RIGHT. Afterwards, when Min differs from Max, the limit labels are drawn in UI_FONT_SMALL at the same `f.x + 10`, in boxes 90 wide. So the value and the labels share the same left region. Nothing keeps a long value from reaching the labels, and the 90-pixel strip is a guess that truncates any wider limit text. The font-fitting step also measures the value against room that the labels really occupy.

My fix is to lay out the limits first and give the value only what is left. I build both label strings up front and measure them in the skin's small font, taking the wider of the two as `limitW`. If that is more than half of `f.w - 30`, I retry in the tiny font. A skin slot that has no font is skipped. Whatever I end up with is clamped to `f.w - 30`. The value's left edge becomes `f.x + 10 + limitW + 10`.

The value's right edge stays where it was. For numeric fields that is `f.x + f.w - 20`, which equals the old `f.x + 10` plus `f.w - 30`. For text fields it is `f.x + f.w - 60`, which keeps their width at `f.w - 70`, so the non-numeric path is unchanged. `avail` becomes the gap between the two edges, floored at zero, and the existing font-stepping loop then fits against that real width. I also add DT_END_ELLIPSIS to the value and to both labels, so anything that still doesn't fit is shortened instead of overflowing. The labels are drawn with the font the measuring loop settled on, via SetFont, rather than reselecting UI_FONT_SMALL. That way what I measure is what gets drawn.

I considered simply widening the fixed 90 px strip. Any constant would still be wrong for some parameter's limit text or some skin's fonts, so measuring is better. The half-width threshold for falling back to tiny is a judgement call: it keeps the value, the thing the user is actually typing, the dominant part of the field.

Edge cases:
- If neither small nor tiny exists in the skin, `limitFont` stays null and the labels are skipped. `valueLeft` still moves by `limitW + 10`, which is a harmless ten-pixel shift.
- If the field is very narrow, `avail` can hit zero. Clamping avoids a negative width, and the value then shows at most an ellipsis.
- When Min equals Max, no labels are drawn and the value keeps the full width.

In Command, the ZRF_KEY_DEFAULT case currently sets `valid = 1` before calling ResetToDefault, whatever happens. I change it so `valid` is set only when ResetToDefault reports success. That relies on ResetToDefault returning a boolean; I need to check its declaration and its other callers to confirm.

A test should cover three things. First, a numeric parameter with long limit strings and a long current value: the value box must start right of the label column and never overlap it. Second, limits wide enough to force the tiny font. Third, Min equal to Max, where the value still gets the full `f.w - 30`. For the Default key, a parameter whose reset fails should leave `valid` unchanged.